The emulated device hands its answers to the host the moment they are ready, or, with baud pacing, the moment the last bit has crossed the line. A real device behind a USB serial adapter does not behave that way: the adapter's latency timer holds incoming bytes and passes them on in batches at a fixed tick. Host software that copes with the emulator can still fail against real hardware. I want a runner option, `--latency-ms N`, that reproduces this batching towards the host. It should work with or without baud pacing and be off by default.

Today `LinePacer` takes only an `enabled` flag. In `dueOutput` it walks the queued output, works out each byte's slot (its queueing time, or, with pacing, one character time after the later of that time and the previous slot), and stops at the first slot later than `now`. `nextOutputAt` returns the first byte's slot. Nothing models the adapter between the line and the host. A byte is delivered exactly when it has arrived, so the host never sees the lumpy arrival a latency timer causes.

I'll keep the line timing as it is and add one mapping on top: a byte that arrived at `slot` is released at the first multiple of the tick that is at or after it, counting from time zero. That is a small `released` helper used in `dueOutput` and `nextOutputAt`. I considered changing `outputSlot` itself, but the slots chain into each other through `lastSlot_`. Rounding them would push every later byte back and distort the baud timing. The adapter only delays delivery; it does not slow the wire. I also considered a timer that restarts from each byte's arrival. Ticks counted from the start are simpler, match what the header comment describes, and make the release points predictable in tests.

Edge cases. A latency of 0 or less must return the slot unchanged, so existing behaviour and the default stay the same. A byte arriving exactly on a tick goes out on that tick, not on the next one, so the rounding must be ceiling-style. Since `dueOutput` still stops at the first byte not yet released, order is kept. A byte that arrives just after a tick waits almost a whole period.

Around the pacer, `RunnerOptions` needs a `latency` field defaulting to 0, and `ParseOptions` needs to accept `--latency-ms N` and turn the count into `Micros` through `kMillisecond`. The help text needs a line for it, and `RunDevice` must build its pacer with the option. The runner probably waits on `nextOutputAt` to decide when to write next. I still need to check that it does, so that held bytes are flushed on the tick rather than only when other events wake it.

The tests should pin down several things. The option parses to 16 ms. Without pacing, bytes queued at different times before a tick are held and then released together at that tick. Nothing leaves one microsecond early. A byte queued exactly on a tick goes at once, and one queued a microsecond later waits for the following tick. With pacing, two bytes whose arrivals fall on either side of a tick boundary are released on different ticks. After consuming the first byte, `nextOutputAt` should report the second byte's tick.